A command-line run can change the album file name taken from the settings. If the album-name edit on page 1 has the focus when the run starts, the run hides the page, and the program treats that as the user leaving the edit. The name read from the settings (for example photos.htm) then gets reworked, or a dialog appears. The name should stay exactly as loaded, so that a one-page album is written as photos.htm, without any dialog.

The album-name edit probably has an exit handler, fired on focus-out, that checks or normalizes the file name and may raise a dialog. When FormPaint runs with FFirstPaint set, the run starts from page 1 and hides it. If editAlbumFileName holds the focus at that moment, Qt moves the focus away, and the exit handler most likely runs as though the user had tabbed out. The loaded photos.htm can then be rewritten before generation, so the album page gets another name, or a dialog pops up during an unattended run.

I want the exit logic to react only to a real exit: the user moving the focus to another control that is still visible. Focus loss because a page or the window is being hidden should not count. I could skip the check during a command-line run, but that would miss the same loss whenever a page is switched while the edit has the focus. I could also stop validating on exit altogether, but the interactive behaviour should stay as it is. So the guard belongs in the focus-out path, probably by checking the focus reason or whether the edit or its page is still visible. I still need to look at how the exit handler tells the two cases apart.

The test must actually reach the hiding with the focus on the edit. It clears FFirstPaint so that showing the dialog does not start the run, gives editAlbumFileName the focus and waits until it holds it, then sets FFirstPaint and calls FormPaint. It then checks that the dialog is hidden, that the edit still reads photos.htm, that photos.htm is the only .htm file in the pictures folder, and that no dialog was recorded.